The DRS archive is scanned in pieces of 64 KiB rather than in one read, and no test checks what happens at the boundaries between pieces. An id, or the descriptor behind it, that ends a piece, starts the next one or is split across two must be found or rejected exactly as it would be anywhere else in the file. An archive that is cut off or gives a bad size right at a boundary, and one exactly one piece long, must be judged the same way too. A bug at these seams would make real game archives fail without warning, so the behaviour needs to be pinned down.

The scanner walks the archive in 64 KiB pieces, and most likely only advances by aligned four-byte words when it looks for the wanted id. Each entry is that id followed by an offset word and a size word, 12 bytes in all. The seam between two pieces is where such code usually breaks: a descriptor whose words lie in different pieces, a truncation that lands just after an id at the seam, or a final piece that is exactly full. The existing FindDrsEntry tests use small archives that never reach a second piece, so none of this is covered.

I will add one table-driven test on the same `Find` helper. A small builder lays down a chosen number of zero bytes, then the descriptor for a fixed id pointing at "data", then more zero bytes before "data", so every case can be placed exactly against `kPiece`. The found cases cover the id as the last word of the first piece, as the first word of the second, a descriptor split over the seam, and an id deep in the third piece with padding after it; each also checks that the bytes read are "data". The failures are: the archive cut at `kPiece + 2`, which leaves the id whole but only half of the offset, must give `kCutOff`; an offset of `kPiece + 8` with size 5, one byte beyond the end, must give `kOutOfRange`; and an archive of exactly one piece of zeros must give `kMissing`, which checks that the scan stops cleanly on a full last piece.

One case does not fit the table. I copy the id's bytes to `kPiece - 2`, so they straddle the seam off alignment, and keep the real aligned descriptor further on. The lookup must skip the straddling bytes and find the aligned entry. That pins down that joining two pieces does not shift the scan off its four-byte grid.